Each live-set entry keeps its own copy of the control's rectangle, and the screen's stacking grid keeps another copy of the same rectangle. Two copies of one fact can drift apart, and every entry carries a rectangle it does not need. The grid should be the only holder of a control's rectangle. Coverage, the full cross-check and change rechecks must behave exactly as they do now.

Right now `Entry` stores `rect`, and `attach` files the entry in `screens[entry.screen]` only when that rectangle is not empty. `detach` uses the same emptiness test to decide whether to remove the slot. `update` and `remove` copy a whole `Entry` as the "before" state so that `recheckAcross` can compare old and new positions. I want to drop `rect` from `Entry`, pass the rectangle into `attach`, and record a `filed` flag that is set when the rectangle is not empty. `detach` then tests that flag instead of the rectangle. To read a rectangle back, a `rectOf` helper asks the grid, so the grid needs a `rectOf(slot)` accessor. An entry that is not filed reads as an empty Rect, which matches today's behaviour, where an empty rectangle neither covers nor is covered.

The code suggests simply copying `Entry` for the before state, but a copied Entry would no longer hold the rectangle, and after `detach` its slot is gone from the grid. So I take a small `Place` snapshot of rect, screen, hotKey and opaque before detaching, and `recheckAcross` takes `Place` pointers. In `update` the before state becomes a `std::optional<Place>`. The old code passed null whenever `before.known` was false. Now any entry that `find` returns yields a Place, so I still need to check whether `find` can return entries that are not known. `crossCheckAll` uses `rectOf` when noting entries. A test should pin down that moving, emptying, and re-filling a rectangle, and removing a control, give the same findings as before, including across screen changes.